When sign-in or another account request fails because the account server's certificate is refused, the user is told the network was lost. That is misleading. A refused certificate usually points to a captive portal or a wrong system clock, and the user should be told so instead. In that case the app also should not retry the address through the system helpers. The background check of a stored sign-in should still treat this failure like being offline and keep the sign-in.

Today SystemAccountTransport::Fetch uses a temporary CCurlClient and keeps only the text it returns. If the text is empty and fallbacks are allowed, it tries the system helpers, ending with WinInetGetText. AccountClient::Send then sees only an empty string and always sets errorKey_ to "ErrNetworkLost". A refused certificate and an unreachable server end up the same.

I'll keep the client in a local variable so that, after Get, I can pass LastResult() to ClassifyTransfer. That function comes from the curl error-text header, and I still need to check that it reports a secure-connection failure the way I expect. If the answer is empty and the failure is a secure connection, I return right away and skip the fallbacks. Trying the same address another way would not fix a refused certificate. I record the result in a member and expose it through a new virtual, SecureConnectionFailed, on AccountTransport. It defaults to false, so other transports and test transports compile unchanged. I considered changing Fetch's return type, but that would touch every transport. The flag is reset on each Fetch, so a later success clears it. Send checks it only when the text is empty. A non-JSON error page stays "ErrNetworkLost".

RevalidateSignIn in the main frame must also accept "SecureConnectionFailed" as not-a-refusal. The dialogs need a text for that key, which still needs a look. The test should point the client at a server with an untrusted certificate by clearing the CA bundle. It should expect SignIn to fail with "SecureConnectionFailed", then restore the bundle.